The program's name "Orvane计时牌" is typed out separately in several places: the autostart entry, the application title, the target-time notice, and the about box. This lets them drift apart. The name should come from one place, so that renaming the program changes it everywhere at once.

Today the autostart entry built in autostartEntry sets entry.name to a literal "Orvane计时牌". The same literal appears in main's setApplicationTitle call, in the fallback summary of the desktop notice in Tfrmmain::announceTargetWhenDue, and twice in Tfrm_about, including the title text "Orvane计时牌 Ver 0.34". I want each of these to ask one shared source for the name. I will add a small platform helper, programTitle, declared in platform/programtitle.h, and include it in each of these files.

I could make the autostart name use applicationTitle(), as the notice's appName already does. That would tie this entry to the order of startup in main, so a plain function with no state is better. The desktop id, icon and command of the entry stay the same. A test should check that programTitle returns the expected string and that the autostart entry's name equals it. The tick tests also need updating for the four-argument diffTotalSeconds.